In the WndInput2 test for focus-window key routing, the final check that arrow keys carry the extended-key bit uses an unbraced for loop wrapping an unbraced if around an EXPECT_TRUE. It likely triggers dangling-else or misleading-indentation warnings and is easy to misread. It should be clearly scoped.

At the end of KeysGoToTheFocusWindowWithVirtualKeysAndControlCharacters, the test walks child.log. For every WM_KEYDOWN whose wParam is VK_DOWN, it expects bit 24 of lParam to be set, which is the extended-key flag. The loop body and the if body are single statements with no braces. EXPECT_TRUE is probably a macro that expands to its own if/else. Under an unbraced if, compilers such as GCC and Clang may then warn about an ambiguous else, and builds that treat warnings as errors would fail.

The fix is to wrap both the for body and the if body in braces. This removes the ambiguity without touching the assertion logic. I prefer it to silencing the warning, because the structure becomes obvious to readers. Behaviour stays the same: the same log entries are checked with the same condition. The test itself pins down that VK_DOWN keydowns report the extended bit.